Across the codebase, includes are bare file names that only resolve through a pile of per-directory include paths, so it is never obvious which module a header lives in. String literals are also written several ways, with QStringLiteral, QLatin1String and plain char pointers mixed together. I want every source file to include project headers by their path from the repository root, and to use Qt's modern string-literal suffixes everywhere. This makes dependencies between modules visible, lets the build drop its include-path sprawl, and gives the code one consistent, compact style for literals.

This file is the one that wraps a QWebEnginePage for the sticky editor. Today it includes its own header and the channel and profile headers by bare name, and every literal is either QStringLiteral or QLatin1String. That spans the page URL, the identifier regular expression, the channel object name "dovrinHost", the error messages passed to failAll and failAllLater, the ScriptError texts, the window.open script, and the "type" key read from a message body. None of it is wrong at runtime. The trouble is the project-wide inconsistency, together with includes that hide which directory a header comes from.

For includes, I switch to paths rooted at the repository, all under app/stickies here: EditorPage, EditorChannel and EditorProfile. Other files move the same way. The controller pulls from app/agent, app/core and app/store. The benchmark pulls from bench/support. The build presumably has to expose the repository root as the include directory, and whether the old per-directory paths can then be dropped still needs a look. Some names move namespaces along the way. The controller now takes Core::Clock and uses Core::ScreenSpace and Core::stickiesLog, so headers outside this file are clearly being reorganised at the same time. This file itself only needs the include paths changed.

For literals, I add a file-level using directive for Qt::StringLiterals and use u"…"_s where a QString is wanted and "…"_L1 where a Latin-1 view is fine, as in the lookup of the "type" key. I choose _s over keeping QStringLiteral because it is shorter and reads the same. Qt documents both as building the QString at compile time, so there should be no runtime cost. A bare const char* is not an option for these QString values, because it depends on implicit conversion. The directive goes in the .cpp, not a header, so it does not leak into every includer.

The one place I have to be careful is the large concatenated source string in call(). It is built by joining script fragments with names, the script, the JSON values and the call id, and the comment insists on concatenation rather than formatting. Adjacent narrow string literals merge with a leading u prefix into one char16_t literal before the suffix applies, so the multi-line opening fragment stays a single _s literal. I keep every join point the same: after "(async function (", after ") {\n", after "\n}).apply(null, " and around the two dovrinHostReply calls. Each piece must keep its exact text, newlines included, or the generated JavaScript changes. The multi-line "did not start" message needs the same check. It becomes one literal split across lines with the same wording.

The text of the "not an argument name: " error built from the rejected key stays the same, and so do all the failAll reasons. Anything that matches those strings downstream keeps working. The QLatin1Char separator in names.join is left alone, since it is already a plain character.

For tests, I want the existing editor page behaviour pinned down. A call with valid arguments resolves with the script's value. A rejected promise comes back as an error. An argument key that is not an identifier yields exactly "not an argument name: " followed by the key. Reloading or closing the page fails pending calls with the same messages as before. The benchmark still has to compile against the new runScript signature, which takes a QString, and it should still report its figures.